The year-walk test registers a voucher template by writing the name and code straight into the template list's model cells. It never types them into the grid the way a user does. Because of that it misses how TShiwakeMem3 behaves when a cell's editor hands over its text and Enter moves the cursor. The test should enter the template the way a user would and still find the new row under the right name.

Right now the TShiwakeMem3 handler in enterWithTemplate adds a row, casts the grid's model to QStandardItemModel and calls setText on item(before, 1) and item(before, 0). That skips the cell editor completely. TShiwakeMem3 has had to learn to defer its refresh and its Enter cursor move while an index widget is open, and a test that bypasses the editor cannot catch a regression there. So I want the test to type the name, press Enter, type the code and press Enter in the grid itself, using a typeCell helper. The lambda now needs `this` because typeCell and rowOf are members.

Once the cell is typed, itemChanged updates the header and the list is read again on a queued call. The row order after that refresh is not guaranteed to stay the same, so I assert that rowOf(m, 1, name) still equals before. That ties the typed name to the row I then select. After that, setCurrentIndex on column 0 and clicking BtnRegist stay as they are. typeCell probably has to let queued events run before the next step, and that needs checking.